Several kinds of valid pictures open wrongly or not at all. Grey PNG, JPEG and TIFF files that carry a grey colour profile ignore it, so their tones differ from other viewers. CMYK JPEGs and CMYK TIFFs with an embedded profile get a rough ink-to-RGB guess instead of their real colours. TIFFs with 64-bit float samples are not read as floats. Old-style LZW or JPEG TIFFs are refused because libtiff warns about them. Very tall or wide PNG strips hit libpng's own size limit. All of these should open with correct colours. Files whose data is truly missing or cut short must still be refused.

Today the decoders ignore colour profiles almost everywhere. A JPEG with CMYK or YCCK inks goes through `cmykToRgba`, a plain formula that knows nothing of the inks' real response. Grey pictures in PNG, JPEG and TIFF are widened to RGBA as stored. The TIFF path does not read `TIFFTAG_ICCPROFILE` at all. Only 32-bit floats are accepted as plain samples in `tiffPlainLayout`, so 64-bit float TIFFs fall through to `tiffReadRgba`, which probably cannot handle them. For PNG, the comment I am adding notes that libpng has its own default cap of a million rows or columns. That cap overrides the editor's own pixel limit, which has already been checked by this point.

The TIFF refusals come from `tiffWarning`. It marks the data damaged whenever `reading` is set, and `reading` is set just before decoding starts, or whenever the text mentions "ByteCounts". So any warning during decoding refuses the picture. That includes libtiff's notice about old-style LZW or old JPEG coding, which describes a perfectly valid file. I could drop the `reading` flag and allow every warning, but then libtiff's habit of filling missing data with whatever it has would let broken pictures through. Instead I match the warning text against a short table of phrases meaning lost or guessed data: byte counts, premature end, corrupt JPEG data, not enough data, discarding, line-length mismatch, the libjpeg scan errors, read error, and truncated. Every other warning is taken as a notice about a valid file. Errors still fail the decode.

For colour, I rely on a `ProfileConverter` built from the embedded profile in one of three modes: grey, CMYK, or inverted CMYK. Grey is handled after decoding, since every path already yields RGBA. PNG records whether the colour type lacks the colour bit, which covers grey with and without alpha. JPEG records `JCS_GRAYSCALE`. TIFF checks for MINISBLACK or MINISWHITE with samples equal to one plus the extra samples. For PNG and JPEG the profile is read back through the metadata readers. For JPEG CMYK the converter has to work strip by strip, in place of `cmykToRgba`. It is created once the inks are known, and Adobe's marker selects the inverted mode because Photoshop and libjpeg store the inks inverted. It is created with nothrow new and deleted in `decodeJpeg` next to the other buffers, outside the setjmp frame.

For TIFF CMYK, I only take the plain strip path when the profile is usable. The file must also have integer samples, contiguous planes, the CMYK ink set, exactly four samples and no extra samples. Anything else still goes through `tiffReadRgba` as before. Profiles larger than `kMaxIccBytes` are ignored. Whenever a profile is missing or unusable, the picture stays as decoded rather than failing. I also wrap the JPEG profile read so that running out of memory only loses the profile.

The same grey handling belongs in the reduced JPEG thumbnail loader, so that thumbnails match the full picture. `tiffNarrowSamples` gains a 64-bit branch that clamps as the float one does, with NaN failing the positive test and becoming zero. `png_set_user_limits` is raised to `kMaxImagePixels` before `png_read_info`, so a 1 by 200,000,000 strip decodes.

Tests should add 64-bit float TIFF variants, both colour and grey, with ImageMagick's floating-point predictor. They should build small TIFFs by hand: an old-style LZW file must decode, and the same file cut short must still be refused. A tall PNG strip should decode. A grey picture with a non-sRGB grey profile should come out changed, and CMYK with a profile should differ from the plain formula.